A py::cast_error raised when a value of the wrong type reaches a C++ conversion should come out in Python as TypeError, matching what Python itself raises. Today only the path through exception_in_flight does this. Elsewhere, pybind11's default turns it into RuntimeError, which callers catching TypeError miss.

Right now exception_in_flight rethrows the current exception and catches py::cast_error itself, setting TypeError. Everything else goes to py::detail::try_translate_exceptions. So the mapping exists only on that one path. Any cast_error that escapes a pybind11-bound function through pybind11's normal dispatch still becomes RuntimeError. Special-casing more catch sites would spread the same logic around. Registering a translator puts the mapping where pybind11 looks for every escaping exception, and exception_in_flight can then simply call try_translate_exceptions. I use a module-local translator because each extension module has its own toolkit copy, and a global one could leak into other modules.

init_coroutine_types is the natural hook, so I register there. I guard it with a static flag in case it runs more than once. The translator rethrows only a non-null exception_ptr. It catches only cast_error, so other exceptions propagate to the next translator. A test should show that a wrong-typed argument to a bound function raises TypeError, both through the coroutine path and through a plain call.